Several CLI tests run the same command twice, once in colour and once with "--text", and each repeats its own few lines for building the argument list. That copy-paste clutters the tests and invites drift. I want one shared way to run a command in either mode.

Today, SignatureFilesInfoListsEveryFile loops over colour on and off. It builds a vector of "--update" and "--showsigfilesinfo", appends "--text" when colour is off, and passes the result to runToolWith. The same five-line pattern sits in the hostile-text, quarantine and scheduler tests. Only the base arguments differ. I'll put one helper, runInMode, on the shared fixture next to runToolWith. It takes the arguments by value, so it can append "--text" to its own copy, and callers can pass a braced list. Keeping "--text" after the other arguments preserves the order the tests use today. A plain free function wouldn't reach runToolWith, so a fixture method fits.

Each call site then becomes a single line. The assertions, the SCOPED_TRACE labels and the clearReceived calls stay as they are. No new test is needed. The existing ones should pass unchanged, and that confirms the colour and text runs still get the same command lines as before.